When whole models are pasted from the clipboard on their own, rather than into a model, they come in with no parent and float loose in the model tree. They should hang under the model currently being shown, so the paste lands where the user is working. This should not happen when that model is a tool model.

Today PasteFromClipboardFile reads the clipboard, notes the first new model, journals the added masters and registers the new models. A model pasted on its own keeps whatever parentModel the clipboard record gave it, which for a top-level copy is none. The user sees it detached from the model being viewed. The fix belongs right after the first new model is found. When intoModel is false and currentModel_ is set and is not a tool model, I walk the new models from firstModel onward. The first one with a null parentModel that is not currentModel_ itself gets currentModel_ as its parent. Then I stop.

Only that first parentless model is reparented. Other parentless ones, for example the "Second" model in a two-model clipboard, stay as they are. Models nested under another pasted model keep the parent they came with. Tool models are left out because they belong to the template, not the model tree.

The test should paste two custom models with intoModel false. It should check that the first becomes a child of the current model. It probably should also check that the second stays parentless.